A damaged JWW file can store a Unicode-form string containing a lone surrogate, meaning a high or low surrogate without its partner. Reading such a string should still give a clean Shift_JIS result, with only that unit replaced by "?" and the text around it kept. Nothing covers this today.

The ReadJwwString tests already show that characters with no Shift_JIS form become "?". This includes "a\u00E9b" reading as "a?b". They also show that a valid surrogate pair such as U+1F600 counts as a single character and gives one "?". What they do not show is a surrogate standing alone. I need to check how the decoder behaves there. It might drop the unit, pair it with the next code unit, or stop early. A file that has been truncated or corrupted can hold exactly that sequence, and the reader should degrade the same way as for any other character it cannot map.

I will add a case to UnicodeCharacterWithoutShiftJisFormBecomesQuestionMark. It builds a u16string from u'a', 0xD800 and u'b' and expects "a?b". The string is built from explicit char16_t values because a \u escape in a literal cannot name an unpaired surrogate. Putting an ordinary character on each side pins down two things. The lone unit must not swallow its neighbour as a partner, and reading must continue after it. If the decoder fails this, it needs a fix as well. Separately, the shared sample and expectation helpers are moving into support with the namespace drafnova::testing, so the other tests update their includes and using declarations.